The atlas map and the sector map each set up their page themselves with the same copied steps: ink choice, printed colours, millimetre units, clearing and transparent fill. The two copies can drift apart. Both maps should start their pages the same way from one place, and drawing should not change.

At the top of drawAtlasMap there is a block that picks the foreground (black when options.printed, otherwise the surface's current fore colour). When printed, it sets a white back colour and black fore colour. In every case it then switches to SurfaceUnit::Millimetres, clears with cls, and sets FillStyle::Transparent. drawSectorMap opens with the same block. I am moving that sequence into the sector map code as beginMapPage(surface, printed) and declaring it in the sector map header, so the atlas can call it. It returns the foreground because both callers go on to use that ink.

The order inside the helper has to stay the same. The foreground has to be read before the fore colour is overwritten, and the colours have to be set before cls so the page clears to white. Where the atlas file includes headers, I still need to check that it already pulls in that header. A test should draw both maps, printed and on screen, and check the ink returned, the page colours, the unit and the fill style.